On X11 desktops, when the backdrop window appears, the game window it should sit behind can end up hidden under it, lose its place in front, or leave parts of the screen uncovered. The game must stay on top and the backdrop must cover the whole screen reliably across window managers.

Today the class keeps one window_, a list of maximized_ forms, and relies on KeepInFront, StayOutOfTaskLists and Maximize to arrange things. I suspect that is not enough on X11: restacking requests go through the window manager, and some shells read the owner/transient relationship only when a window is mapped, so setting it on an already visible game window has no effect there. The game then drops behind the backdrop. Maximizing is also just a request that the shell may ignore, so the backdrop may not fill the screen.

I plan to talk to X directly through xcb. I will ask for _NET_WM_STATE changes with AskState, set the state before mapping with StateBeforeMap, and fill the screen geometry myself when FillsScreen says the request was not honoured. For shells that read the owner only at map time, I will unmap and map the game again; mapGameAgain_ records that this is pending. HoldServer, with holding_, grabs the server around the reorder so nothing is drawn between steps. I have to make sure the grab is always released, including on early returns. front_ remembers the window the child was using, so BeNormalWindow can restore it later. A test should check the stacking order after the backdrop appears and that the server is no longer grabbed afterwards.